Backing up or restoring an account set can take a long time on a large database. Meanwhile the program shows nothing about what is happening, and there is no way to stop it. Users should be able to see progress and cancel the operation partway through. Cancelling must leave no damage behind. A cancelled backup keeps the earlier backup file byte for byte and leaves no partial file. A cancelled restore keeps the current set's data and leaves no stray database behind. In both cases the user should get a clear message saying that nothing was changed.

Today `Backup` calls `PgTools::Dump` and `restoreFile` calls `PgTools::Run` for pg_restore, and both block until the tool exits. Backup returns void: it either throws `DbError` or titles a success message. Restore already creates a fresh database under a passing name with `passingName(code, "r")` and `createEmpty`. It only swaps that copy in, or renames it, after `restoreFile` succeeds. That gives me the place where cancelling can stop without touching the real set.

The PgTools layer is gaining an optional `Progress` object. With it, the tool runs with `--verbose`, each line is reported through `Step`, and `Step` returning false stops the run. The result then carries `cancelled`. Dump probably writes to a part file and only replaces the target at the end, so a stopped dump leaves the old file alone. I still need to check that in PgTools. On my side I pass the progress through and treat `cancelled` as its own outcome rather than as an error. Throwing `DbError` would show a failure dialog for something the user chose to do. So `Backup` returns bool: false after titling "账套备份已取消，原有备份文件保持不变~!" and true after success. `restoreFile` returns false on cancel. `Restore` then drops the fresh database with `DropDatabase(fresh, true)`, titles "账套恢复已取消，原有账套数据保持不变~!" and returns false. It does all of this inside the existing try, before any rename or swap, so the real set is never touched.

The header gains the `PgTools.h` include and default `nullptr` progress arguments, so callers without a progress dialog keep working unchanged. Callers that ignored Backup's void result still compile. The window code that shows the progress dialog should use the new bool, and probably has its own cancel message.

A test should use a Progress that stops after a set number of steps. It makes one good backup first, then inserts a row. A backup stopped at once must return false, show the message, leave the file bytes equal to before, and leave no ".part" file. A restore stopped at once must return false, show its message, keep the inserted row, and leave no databases named with the set's prefix plus a suffix.